The new video-recording dialog has to take a span of simulated time, such as "1 год", "30 сут" or "2 min", and how much run time passes per second of film. Today the number-with-unit reader knows only mass, length and speed, so a time typed with a unit is refused. Time should read in either language and with either decimal separator, and a plain number should count as seconds.

Right now TQuantity has only Mass, Length and Speed. ReadNumberWithUnit picks its units from a table in which every unit is tied to one of those three. The dialog's span and per-second fields need a fourth quantity. I'll add Time to the enum, give QuantityName the text "a time", and extend the header comment to list the units: с s, мин min, ч h, сут d day days, and год лет yr year years, where a year is a Julian year of 365.25 days. Writing the dialog its own parser would be a mistake, because it would lose the shared separator handling and the fault reporting that ReadFullQuantity already gives.

Some time units are also the tail of other units. "с" ends "км/с", "d" ends "au/d" and "год" ends "св.год". So "1 km/s" must come out as NotInFull in a time field, not as one km of seconds. The form's messages need a case for Time ("время") wherever they switch on the quantity, and so does the list of faults. Tests should pin down each time unit under both separators, a plain number read as seconds, the clashing suffixes, a bare "год", an out-of-range value, and a time typed into a mass or length column being refused by name.